The insert-dialog tests are laid out differently from how the project's formatter would write them. The rest of the test suite is being touched in the same pass, where window calls move to `documents()` and `files()`, and this file should come out of that pass formatted the way the formatter expects.

Three places stand out: two range-for loops over brace-enclosed lists, and one `EXPECT_EQ` whose expected string is split across lines. No test should change what it checks. The goal is only that a formatting check over the tests reports nothing for this file.

Right now `StartsWithTheDesignedFieldsAndLists` loops over a `std::initializer_list<QWidget *>` of `lblPocetSekund`, `sedPocetSekund`, `cbAdresaPresmerovania` and `edtAdresaPresmerovania`, with the continuation lines aligned deep under the opening brace. `EveryControlIsReachedWithTab` loops over a `const char *` list of eleven object names in the same style. In `LinkTypedWithTheKeysGoesInPlaceOfTheSelectionAndKeepsItsFields`, the `EXPECT_EQ` on `editor->bytes()` puts both halves of the expected string on their own lines below the call. None of this is wrong in behaviour. It just isn't the layout the formatter settles on, so the file would keep showing up as unformatted.

I'll apply the formatter's layout rather than hand-tuning it, so a later run doesn't undo my choices. For the two loops, that means breaking after the colon and packing the list entries onto fuller lines. For the assertion, the first string literal moves up next to `editor->bytes()`, and the second literal is aligned under it.

The one real risk is changing a value while reflowing. The two adjacent literals in the assertion must join into exactly the same bytes: the `&amp;` and `&quot;` entities stay, and so do the spaces at the line joins. The names list must keep all eleven entries in the same order, and the widget list its four. Everything else in the file stays as it is.

I should also check that nothing else in this file still calls the old window methods, such as `tabCaption`, `DocumentCount` or `CurrentDocument`, which other tests are moving off. Nothing in the spots I'm reformatting uses them, but the rest of the file needs a look.

No new test is needed. The existing tests in this file should pass unchanged, and running the formatter over the file should leave it untouched afterwards.